Download failure coverage is split across two tests. The hostile-reply test (random noise, an overlong reply, a doubled "[F500][F500]" reply) runs its own loop and only checks that the box text starts with "Download Error: 4". It pads the noise so that it never hits a real time-out. The table-driven failure test also counts commands without first waiting for the gateway to handle them. I want one table-driven test that covers the hostile replies too. Each case should check the exact error box, the command count, that nothing was retried, and that nothing was lost, quickly and without flakiness.

Today DownloadFailuresEndAtOnceWithTheirCode walks a table of Case entries (fault kind, prefix, mask, expected code, commands sent). For each one it arms a fault from MakeFault and runs mnuDownload. It then compares the whole message box and reads Commands() straight away. The separate hostile-replies test builds Replace faults by hand: four bursts of seeded random bytes, each with six 'x' appended "so never short", plus an Overlong fault and a "[F500][F500]" reply. It asserts only a prefix of the box text and waits with WaitForHandled(5, 5000) before counting. The two overlap heavily, and the weaker one checks less.

To fold them together, Case needs an optional reply text, with an empty default so the existing rows keep their shape. The loop then copies it into fault.text and sets pieces to 1. That means every case, old ones included, now arms with pieces = 1. I expect that to be harmless for faults without replacement text, but the existing rows need to keep passing to confirm it. The Replace and Overlong rows expect code 4 with 5 commands sent, the same as the BadChecksum "38" row.

The padding with 'x' was there only so that a short reply would not sit out the real time-out. With a DrivenClock on gateway.sim, waiting is driven, so I can drop the padding. One fixed 300-byte noise string from QRandomGenerator seeded at 8 keeps the case deterministic, and its length and content are repeatable. I'll keep a single noise row next to the F500 and Overlong rows instead of four random ones. The Overlong row gets a note that its sum is right but it lands past the code table.

I also move the WaitForHandled(c.sent, 5000) assertion into the shared loop, right after the box check. The journal restarts with each run, so counting before the simulator has handled everything could undercount. After that, the size and no-retry set checks are reliable. The test name gains "AndLoseNothing" to match what it now covers. Once that is in place the hostile-replies test can be deleted.